The DTD cache decides whether a DTD needs reparsing by its modification date alone. A DTD replaced or rewritten without that date changing may be served stale from the cache. The check should compare a fuller identity of the file so real changes always trigger a reparse.

Today the cache stores `AEM::DTDCacheDate`, taken from `FolderStuff::GetModificationDate`, and compares it on the next validation. Clearing the cache sets it back to 0. A bare date is a weak key. Coarse timestamp resolution, or a file swapped for another with the same date, probably lets a changed DTD pass as unchanged. I plan to replace the date with one `FolderItem::Stamp` value from `FileStamp()`. I prefer that to keeping the date and adding separate fields beside it, because one comparable value is harder to update halfway.

The stamp type needs equality and a default-constructed empty value. That empty stamp must never match a real file. In `UnchangedDTDIsParsedOnce`, after `Touch`, the cache should hold a new parse and `AEM::DTDCacheStamp` should equal `dtd_->FileStamp()`. The clearing test should see the empty stamp. The validation fixture's reset must also assign `{}`. Any remaining `DTDCacheDate` users still need a look.